Scratch folders are currently accessible only to the user who creates them. Services that run as a different user, such as the private PostgreSQL cluster, therefore cannot work inside them. Scratch folders should be readable and traversable by other users, like an ordinary folder.

ScratchFolder builds a "brindlemark-<name>-XXXXXX" pattern under the temp directory and calls mkdtemp. If that succeeds, it stores the result in path_. mkdtemp creates the directory with owner-only permissions. That is why a service started under its own user, like the private PostgreSQL cluster, cannot enter or read the folder. The fix is to widen the mode right after creation: owner keeps full rights, and group and others get read and execute but not write. I prefer this over changing the process umask or chown-ing the folder to the service user. Those options either affect unrelated files or need privileges and knowledge of which user the service runs as.

I am also restructuring the failure path: on mkdtemp failure the constructor returns early and leaves path_ empty, so nothing tries to chmod a nonexistent path. fs::permissions without an error_code throws on failure, which is probably acceptable right after a successful creation, but callers constructing a ScratchFolder should be checked for that. A test should create a ScratchFolder and assert that its mode is exactly owner_all plus group and others read and execute, with no write bits for others.